The config parser accepts input of any size and entry count, and its contract says nothing about encoding or line endings. A hostile or broken document can exhaust memory, and invalid UTF-8 slips through silently. We want oversized documents refused whole and invalid UTF-8 reported as an error. The contract should state the expected encoding, the byte-order mark and every line ending it reads.

Today the header only caps nesting with kMaxDepth at 64, so deep documents error out instead of overflowing the stack. Nothing bounds total size or how many properties and blocks get allocated, and the comment on parse says nothing about encoding. I am adding two caps next to kMaxDepth: a 64 MiB byte limit and a limit of 4Mi entries, both as size_t. That is why <cstddef> is needed. Keeping them public constants lets tests build a document one byte over the limit without hard-coding the number.

The reader checks the whole text for invalid UTF-8 before parsing. The check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and reports the first bad byte's line and column. Entries are counted as each block or property opens. I still need to look at where the byte limit is enforced, probably in the parse overloads, with a message mentioning "at most 64 MiB". The updated comment documents BOM skipping and LF, CR LF and lone CR line ends. Tests should check that all three line endings and a leading BOM parse alike, that columns after a BOM count from the first character, the location of each bad UTF-8 case, and that an oversized document is refused.